Sometimes the serial line goes quiet even though the port still looks open and status requests keep going out. This can happen when an older serial library treats an empty read as an error and turns off its read notification. After that the display goes stale and stays stale until someone closes and reopens the port by hand. The session should notice a line that is silent in this way and recover by itself, so answers come through again. It should do this once per silent spell, and it should show in the station's event record.

Right now the session only forwards the monitor's staleChanged signal. SerialLink keeps one QSerialPort for its whole life. If that port's read notification is disabled while it still reports isOpen, readyRead never fires again. Nothing in the session can tell this case apart from a transmitter that is switched off, so the display stays stale for good. Closing and opening the same object probably doesn't help, because whatever state the notifier was left in might survive. The dependable fix is a fresh QSerialPort. I'll move its construction and connections into makePort() and add renew(). renew() closes the port, disconnects the old object, builds a new one, and calls deleteLater on the old.

In the session I'll catch staleChanged in an onStale slot. Reopening has to be guarded: once per stale episode (the flag resets when stale clears), not after shutdown, only while the link is open and no script is running. It also needs a real silence, meaning no byte since the stale threshold, tracked with an elapsed timer on SerialLink::received. After the renew I run a Tick check, emit lineReopened with the device path, and still forward staleChanged. Station records the event as a new watch kind, LineReopened, and textOf needs its text.

The test fakes the stuck port by blocking the signals on link->port(). That needs a port() accessor. It keeps polling with short stale timing and checks four things: exactly one reopen; no display report arriving before it; the signal carrying the pty path; and a different, open port object afterwards. A later answer then has to update the display without a second reopen.